On screens scaled by 2, the mouse pointers the program ships (for example HAND-M.CUR and drag.ico) look blurry. Each file holds only a 32x32 drawing, so it gets stretched. Each pointer file should also carry a 64x64 drawing of the same pointer, so it stays sharp at that scale. At both scale 1 and scale 2 the pointer must appear at the same size on screen and point from the same place. Existing readers that take the first image must keep working.

The asset writer's FileBytes currently takes a single QImage and writes a directory with exactly one entry. The payload offset is hard-coded to 6 + 16. I'm changing IconFileBytes and CursorFileBytes to take a vector of images, smallest first. That way readers that only pick one image still get the 32x32. Offsets now accumulate after a directory of 6 + 16 × count bytes. For cursors, each entry's hotspot is the given one multiplied by that image's width over the first image's width. I chose this over asking callers for a hotspot per image, because the drawings are the same pointer at different sizes. The generator that calls these functions probably also needs updating to pass both sizes.

In this test file I add a test that reads the built pointer files directly. The image count sits at byte 4, so it should be 2. The widths at bytes 6 and 22 should be 32 and 64. For the .cur file the second entry's hotspot, at bytes 26 and 28, should equal the first hotspot doubled. drag.ico is an icon, so its directory entries hold planes and bits rather than a hotspot; the hotspot check applies only to type 2.

The test also checks the loader side through LoadCursorFile(path, hotspot, ratio) at ratios 1.0 and 2.0. For each, the cursor must load. Its pixmap should be 32 × ratio pixels wide with a devicePixelRatio equal to the ratio, so it keeps its on-screen size. Its hotSpot must stay the logical one given. A missing or short file should fail with a hint to build fennaway_assets first, rather than producing confusing byte checks.